The zero-latency test currently checks only that the summed output stays flat for each band count. That check would still pass if the plug-in never switched to the requested number of bands, so a band-count change that is ignored or applied late would go unnoticed. The test should also confirm that the split really has the requested number of bands, and it should do so reliably rather than only when message-thread timing happens to cooperate.

ZeroLatencySumIsFlatForEveryBandCount sets a band count and checks that 30 Hz and 12 kHz tones come out at 0 dB within 0.01. A flat sum is what any band count gives, so the test cannot tell whether the count took effect. To pin this down, I'll solo the highest band, "solo" + (bands - 1), and let it settle. The top band on its own should keep 12 kHz at 0 dB within 0.1 and push 30 Hz below -60 dB. If the plug-in were still using fewer bands, or if the soloed index did not exist yet, that would probably show up.

The weak spot is settle(). It plays 8 blocks with 5 ms sleeps between them. The band count is applied on the plug-in's message thread, and at that pace the update may land after a transition has already stopped waiting for it. My plan is to play 10 blocks with a 20 ms sleep after each. That gives the message thread about 200 ms of wall time before the long run of samples. It stays simple and deterministic, with no need to poll plug-in internals. I'll update the comment to say why the first blocks run slower than real time. The settle(0.25) after soloing uses the same path.